Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also carry a second helper that writes bytes to a file. The copies are identical, and nothing ties them together. The shell GUI tests, the settings GUI tests, and the shell and settings unit tests all do this. I want one shared way for tests to read and write whole files, so that the copies stop drifting apart, new tests stop adding more of them, and a failed write surfaces plainly at the call site.

Right now this GUI shell test file has an anonymous-namespace readBytes(path). It opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). I use it to check the help document that sits beside the program, the transfer file that Zelvo receives, and the hand-over file that shut-down must leave alone. The same four-line function is copied into the GUI settings tests and into the shell and settings unit tests. The two unit-test files also each define writeBytes, which puts QVERIFY and QCOMPARE inside a void helper. That is the real flaw in the copies. A failing QVERIFY inside a void helper returns only from the helper, so the test keeps running after the fixture file was never written, and the report points at the wrong line.

So I'm moving both into one shared test header, TestFiles.h. It will hold readAll(path), with the same contract as the old readBytes: empty bytes when the file cannot be opened. It will also hold writeAll(path, bytes), which returns a bool. Each caller wraps the write in QVERIFY(writeAll(...)), and a failure then aborts the actual test function. I prefer this to keeping writeBytes as a void helper with a QTest::currentTestFailed() check after every call. It keeps the assertion where the reader expects it, and the header stays free of any QtTest macros.

Keeping readAll returning empty on open failure is a deliberate choice. transferWithNoRows compares the transfer file against an empty QByteArray, but it first checks QFile::exists, so a missing file cannot pass silently there. The other read sites in this file compare against non-empty expected bytes, so a missing file fails them anyway. I won't change readAll to something like std::optional. That would touch every comparison for no gain in these tests.

In this file the change is mechanical. I add the include, drop the local readBytes, and rename each call site. The sites are the AtMessage recorder that captures the file at the moment the message box appears, the help-document check, transferAfterSort, transferWithNoRows, transferShowsProgressWhileWriting, transferUnwritableRowKeepsEarlierFile, and shutDownLeavesHandOverFileUntouched. Nothing here writes through a helper; the window fixture's own w.writeFile is left untouched. The name readAll sits beside QFile::readAll but cannot clash with it, since it's a free function taking a path.

Elsewhere, the same substitution goes into the GUI settings tests, tst_shell and tst_settings, with writeBytes calls becoming QVERIFY(writeAll(...)). The remaining rows of the readCutsLongValues-style data tests need the same treatment. The test build has to put the shared header on the include path for every test target that uses it. Probably the GUI support library and the unit-test targets have separate include settings, and both need a look. Once nothing uses QFile in a file, I should check whether the direct <QFile> includes can go. They stay where QFile::exists or QFileInfo is still used.

No behaviour changes, so no new test is required. The existing ones are what pin this down: exact byte comparisons including CRLF and the CP932 bytes, empty-file equality, and earlier contents surviving a failed write. All of them must pass unchanged after the switch. A quick sanity check is to run each affected target once and confirm that a deliberately unwritable path makes QVERIFY(writeAll(...)) stop the test right at the call.